Videos whose file names are not valid UTF-8 are handled badly. This is common with names from an archive unzipped after being made on Chinese Windows, which leaves GBK names. The duration probe that estimates batch progress reports such a file as having no length, or probes the wrong path, because the name Qt passes to ffprobe is not the name on disk. Such files should be measured like any other, whether dropped, added through the dialog, named on the command line or found in a folder. The progress estimate should then reflect their real length.

Today startNext takes each waiting path and checks it with QFileInfo, requiring a regular file of nonzero size. It then starts ffprobe through QProcess::start with a fixed argument list ending in "-i file:" plus the absolute path. Both steps go through Qt's idea of the name. QFileInfo turns the QString into bytes as UTF-8, and QProcess encodes its arguments as UTF-8. A name whose bytes are not UTF-8 does not survive that round trip. The file looks missing, so answer gives it 0, or ffprobe is handed a path that does not exist.

The other places that now deal with such names lean on a NativePath helper that keeps the original bytes. I use it here too. The existence and size checks become NativePath::isFile and NativePath::size, so a file is answered with 0 only when it truly is not a file or its size is not above zero. For the launch I still want QProcess: it manages the pipes, the finished and errorOccurred signals, and the child modifier that sets PDEATHSIG, the idle scheduler and nice 19. So I build a NativePath::Arguments from the program and the argument list, capture it in the modifier lambda through a shared_ptr to const, and at the end of the modifier exec it myself when it says it is needed. If that exec returns, the child calls _exit(127) rather than falling back to Qt's exec with the wrong bytes. When the name is plain UTF-8, needed() is false and QProcess::start behaves as before. This mirrors what DOSOutputs now does.

The argument list has to be built before the process, because both the exact launcher and m_process->start use it. Its contents stay the same: the whitelists, the -v error output and the "file:" prefix. The prefix still keeps a colon or a leading dash from being read as something else. Since QFileInfo is gone, I form the absolute path with QDir::cleanPath over QDir::current().absoluteFilePath. That takes no trip to the filesystem, so it does not depend on the name resolving through Qt.

One edge case is a missing ffprobe. With Qt's own exec, errorOccurred reports FailedToStart. With my own exec, a missing program probably shows up as the child exiting 127 instead. I need to check that processEnded copes with that, presumably by treating the result as unreadable and answering 0. DOSOutputs checks access() up front for this reason; here a zero answer is already the fallback.

Tests should cover a GBK-named clip and a name that is neither UTF-8 nor GB18030. They should be dropped, added through the dialog, passed on the command line and found via folder expansion. Each should convert without failures, and its output should be named from the decoded name. A direct check that the probe returns a nonzero duration for such a file would also be worth having.